The simulated desktop's scene model cannot describe how applications react when the workspace opens them again or asks them to quit. It also has no notion of an application's bundle location. Windows have no close button that a test can read or press, and a plain interface object cannot be attached to a window.

That leaves the code paths that reopen, terminate, or close windows without any simulated counterpart. The scene model should let a test say where an application lives and how it answers a reopen or a terminate request. It should let a test describe each window's close button and what pressing it does. It should also let a test attach an object among a window's children. All of this should be writable in scene files and round-trip through them.

Today the scene header describes a process by its pid, launch date, policy, and request timing. It has nothing about the bundle location or about reopening and quitting. A window spec carries attributes, a list entry, and capture settings, but no close button. An element spec has an owner, role, subrole, window number, and attribute overrides, but no tie to a window. So a window's "AXChildren" can only ever list attached windows, such as sheets.

For processes, I want an optional bundlePath, plus small enums for how the process answers: OpenAnswer for being opened again and QuitAnswer for a terminate request. A quitDelay gives the seconds before a quitting process actually goes. I considered booleans, but three-way outcomes read better as enums. The scene-file reader can then handle every such enum through one generic name-table helper. That helper replaces the hand-written policy reader and also produces the "expected ... or ..." message.

The close button gets its own CloseButtonSpec inside WindowSpec. It records whether the button is present, whether it is enabled, a CloseAction, and the AXError that "AXPress" answers. The press answer has three meanings: cannotComplete still performs the press, while any other error means nothing happened. A disabled button does nothing.

Allocating a separate interface object for the button would mean keeping its number and generation in step with the window. Instead I encode the button as the window's own object number with a high bit set. I'm using closeButtonBit, bit 62, and documenting that interface objects never use it. The button then shares the window's owner and generation, so it lives and is replaced with its window for free.

The desktop then needs a closeButton target kind. That target takes no attribute overrides and answers "AXRole" with "AXButton" and "AXSubrole" with "AXCloseButton". "AXCloseButton" on a window returns noValue when no button is present.

For attached elements, I add parentWindow to ElementSpec, with 0 meaning none. The window's "AXChildren" lists such elements after its sheets. The reader must reject a parentWindow that names no window, with an "attached to" message.

The scene-file tests should round-trip every new field through writing and reading back, including a non-default close button and an element attached to a window. They should also reject bad input: an unknown openAnswer name with the full expected list in the message, a non-string quitAnswer, a negative quitDelay, a non-text bundlePath, an unknown close action, an unknown closeButton key, and a dangling parentWindow. Pressing the button and quitting behaviour probably still need checks in the desktop's own tests.